Two tools misbehave on click. The polynomial tool, with Alt held to add points, wraps back to the start after the eighth pick and quietly discards the figure. It should stay at the last step. A pick that gives no usable condition (a singular one) also moves the step on or finishes the figure, and it should do neither. The partial-path tool finishes on an Alt click and deletes its source art even when no part was committed, for example when the part has zero length. The user then loses the art and gets nothing back. It should finish only when a part was actually made.

The step-rule table drives the tools through one click each. Its columns give the tool id, the options, a condition count, Alt, the step before the click, the step after, and whether the click finished. For the polynomial tool (id 120) the current rows pin down a wrap: Alt at step 7 goes to 0, and two conditions with Alt at step 6 go to 0. That wrap is the behaviour I want to stop. Returning to step 0 drops the points already picked without finishing, which is worse than refusing to take more. From now on step 7 stays 7 and step 6 stays 6 when the next pick would go past the eighth.

The table also has no case where the click's condition count is 0. Today the count is -1 by default or 2 for a two-condition point. A pick the table calls singular contributes nothing, so it must not advance the step. Without Alt it must not finish the figure either. I am adding a pair of rows at step 3 that expect the step to stay at 3 and no finish, with and without Alt. The rule for the polynomial tool then needs to look at the count before advancing, and probably clamp rather than use the wrapping advance the other tools share. Only this tool changes, so the rectangle rows and the rest of the table must keep their current expectations.

For the partial-path tool (142), the click today finishes when Alt is held because an art is waiting to be disposed of. It then removes the source whether or not the figure list got a sub-path. The figure list's AddSubPath can now refuse a part. On a closed path it reads the end of the last segment as anchor 0, and when the two ends meet it adds a placeholder and returns false. Disposing of the source in that case throws away the user's art for nothing. The decision should follow what the commit produced. The click code probably needs to carry the art its commit made, and finish and dispose only when that art exists. I prefer that to re-checking the picks in the click handler, because AddSubPath already decides what counts as a part, including the closed-path edge.

The test should run both cases against the same source art. First, with the figure list cleared and no part committed, the Alt click must return false and the art must remain. Second, with a committed sub-path from 0.5 to 0.75 on the source, the click must return true and the art must be gone. Running the case without a part first matters, because the second case deletes the source. Each run resets the step, the picked art, the picks and the step-preview flag so that the two cases do not leak into each other.

The align-tool half of that test is unchanged. With Alt, it keeps the selection's centre as its picked point. I am only updating the comment to say the source goes when the figure is finished and its part was committed.